A competition file passed on the command line or opened by double-clicking a data file should open in the program. Its folder should become the championship folder and be remembered for the next start, but only when no competition is open. A file from a different folder than the open competitions must be refused with a clear message. Separately, the keyboard should move between the navigation tree and the page, and Enter should work on the pages.

Right now the main window can only open a competition through openCompetition, which takes a bare file name and resolves it against the championship folder. That is not enough for a path that comes from outside. I want a separate entry point, openCompetitionFile, that takes a full path as a std::string, which is why the header needs string. Rebasing openCompetition to take paths is the wrong fix: the forms, the backup and new competitions all live in the championship folder, so the folder may change only while nothing is open. The new function compares the file's parent folder with getChampHome using fs::equivalent, with an error_code so a failed comparison does not throw. When the folders differ and competitions are open, it shows an error. When setChampHome rejects a folder whose path is too long, it shows a second error. Once the folder is set, it gets remembered through the startup helpers.

The header also gains a private setUpPageKeys, which the constructor calls after createForms. It installs F6/Esc focus movement between the tree and the page, sets Save as the Enter default on the details pages, and lets only focused buttons answer Enter on pages whose grid takes Enter itself. Tests should pin down F6 and Esc, including that Esc leaves the page only from its first field, that Enter saves, and that a file from a foreign folder is refused.